The tests for "a connected object refuses data source operations" fake the connected state by setting Cursors[0].InUse on internal state. They never check that a real Connect brings the refusal about, or that a real Disconnect lifts it again. The tests should drive these through the public interface so they check what users actually see.

Today the refusal test reaches into detail::instanceOf(db) and sets Cursors[0].InUse = 1. It then checks that AddDSN and DelDSN return -1 and that SQLConfigDataSource is never called. This ties the test to how the object marks itself connected. It also proves nothing about Connect itself, and it never shows that the object works again once the connection is gone. The lifecycle tests lean on a separate runOnDataSource helper for the same reason. Connect through the real driver manager is usable now, so I'll use db.Connect(marlix::testing::kSqliteDsn) and assert it returns 0. Then I check the refusals and the zero installer calls.

After db.Disconnect(), AddDSN and DelDSN on "a" should each return 1. That shows the refusal is only temporary and that a full add-then-remove round trip works. The EnumDSN test and the lifecycle tests move to the same pattern. There I'll probably also check that a refusal leaves the passed strings and the data source file unchanged. The runOnDataSource helper can then be dropped from the shared header.